`vesk --list-sessions` writes the listing to standard output and drops any write failure. A failed write, such as a closed pipe, should end vesk the way it ends any command in a pipe, matching how help and version output are meant to behave.

Today printSessionList builds the header and rows, calls writeStdout, and discards the outcome with a void cast. The listing code owns the write, so the caller in startSession never learns the write failed. Help and version output are being moved onto a single path that writes a result and ends on failure, writeResultOrEnd. I would rather have the listing use that path too than grow its own failure handling. So the function only builds the text and returns it as Result<std::string>, and the session stage writes it with writeResultOrEnd before returning Done. The header comment needs renaming and rewording to match. Formatting stays the same, including the terminalSafe cwd and the empty-list header.

Returning the text also makes the test simpler. Instead of capturing stdout, it can compare the returned string directly: the "/w" listing with one row, and the "/none" case that yields only its header with a count of 0.